The log-capture helper used by the tests carries more code than it needs. It has a block of explicitly deleted copy and move operations plus a private search helper that only wraps a standard lookup. It should be trimmed to a shorter, more idiomatic C++20 form, with `HasError`, `HasTrace` and the rest of its public interface behaving exactly as before.

Today `LogCapture` saves the previous debug level, sets a new one, and restores it in its destructor. It also explicitly deletes its copy and move constructors and assignments. `HasError` and `HasTrace` both go through a private static `Contains`, which runs `std::find` over the vector returned by `Errors()` or `Traces()`. That helper exists for just these two one-line callers, so I can fold it away by asking `std::ranges::count` whether the text occurs more than zero times. That keeps each check a single expression and needs no iterator pair. `count` scans the whole vector instead of stopping at the first match, but these vectors hold the records of a single test, so that cost does not matter. The result is still a plain true or false for an exact text match.

Dropping the four deleted special members is the riskier part. The destructor is user-declared, so no move operations are generated implicitly. A copy constructor still is, though, unless a member such as `m_sink` is non-copyable. A copy would restore `m_previousLevel` a second time on destruction, so I still need to look at whether `m_sink`'s type blocks copying and whether any test relies on these operations being unavailable. `std::ranges::count` lives in `<algorithm>`, the same header `std::find` needed, so the includes probably stay as they are. Tests should confirm that `HasError` and `HasTrace` are true for an exact captured text, and false for a different text or one of the other kind.